When I pick Save as for a song that has never been saved, the file dialog opens somewhere unhelpful rather than where I was just working. It should open in the folder of the last file I chose in any file dialog, or, if there is none, in the folder of my most recent song. A song that already has a file should still open in that file's folder. This saves me from browsing back to my work folder every time.

Save as goes through SaveModFileDialog. When the document has a filePath, its folder is the obvious place to start. An untitled song has nothing to go on, so the dialog probably falls back to some default location. The view state already keeps recentFiles, most recent first, but that only covers songs that were opened or saved. It doesn't capture a folder the user browsed to in another dialog, for example to import a sample. So I'm adding a lastFolder field to ViewState, set from the last file chosen in a file dialog.

The order of preference for the start folder is: the song's own folder first, then lastFolder, then the parent of recentFiles.front(), then whatever the default is today. Remembering the chosen file's folder beats reusing recentFiles alone, because choosing a file in any dialog is the better signal of where the user is working. Setting lastFolder from every dialog's callback is the part that still needs checking. lastFolder probably also belongs wherever view settings are saved, but that needs a look.

The test in the window-keys suite builds real folders in a TempDir, opens the dialog, and reads the folder through filedialog::ViewForTesting, then closes it. It covers three cases in turn: only a recent file, then lastFolder set, then a filePath. Each case has to override the one before it, which pins down the priority order.